The game tests and the dictionary tests each carry their own temporary-folder helper and their own way of writing a user idiom list. The two copies differ in naming and behaviour. I want one shared helper that both test suites use, so the copies cannot drift apart.

Today the game test header declares its own TempDir, built on std::filesystem::path. Its constructor picks a random name under the system temp directory, and its destructor calls remove_all. WriteUserList hand-writes 15 header lines and then each idiom, meaning and reading separated by CRLF. The dictionary tests use a separate TempDir and ListText from another header, and that TempDir exposes PathOf. I'll move to the shared testing_support TempDir, whose File and Write also suit the dictionary tests, and drop the game-local class together with the filesystem include. This is better than keeping game_test::TempDir as an alias, because a single definition stops the two from drifting.

WriteUserList can build its body and pass it through testing_support::ListText. That way the header format lives in one place, though I should confirm ListText produces the same header the dictionary reader expects. Callers in the board and game tests need the new include, and their game_test::TempDir uses become testing_support::TempDir. Write should fail loudly when the file can't be written. The existing user-priority and meaning tests should still pass unchanged.